Passing a target as an n x 1 numpy array (for example `df[["y"]].values`) does not work like passing the column itself. A one-column data frame is already read as its column, but the array form is not. The helper should read an n x 1 array as its single column. An array of several columns, or of more than two dimensions, should be refused with a clear ValueError that names the parameter. This avoids confusing failures further on.

Today `plain::target_column` handles only pandas frames. A one-column DataFrame comes back as its column through `iloc`. A frame of more or no columns raises a ValueError naming the field. Anything else is returned untouched. So an n x 1 ndarray passes straight through to the routines, the checks and the model as a two-dimensional array, which is probably what breaks downstream. Because this helper's `init` and `target_of` both go through `target_column`, the fix belongs there in the shared function rather than in each caller. In this file only the comments need updating: the header note, the one on `target_of`, and the note on the construction-time refusal. All should now say "frame or array".

I check for ndarray before the DataFrame check. An array of zero or one dimension is returned as is. A 2-D array whose second dimension is 1 becomes the view `target[:, 0]`, so it is paired with the tables by position, as any array target is. A 2-D array of other widths, including zero columns, is refused with the column count. Higher dimensions are refused with the shape. Tests should pin that an n x 1 array equals its 1-D column. They should also check that (n, 2), (n, 0) and 3-D arrays raise a ValueError mentioning "y_train" or "y_test" at construction, and that a 1-D array comes back as the same object.